When the recursive option expands a folder into cue sheets, it decides what counts as a folder and walks the tree with its own logic. The rest of the file handling treats paths, links and Unicode names differently. Expansion should follow the same rules as everything else, on every platform, so a path counts as a folder and turns into the same sheets no matter which command looks at it.

Right now ExpandPaths checks for a folder with fs::is_directory on PathFromUtf8(path). AddSheetsBelow runs its own fs::recursive_directory_iterator with skip_permission_denied, keeps the regular files whose filename passes EndsWithCue, and reports the first error_code under the given name. That is a second, private idea of a folder tree next to the files layer. I want both steps to go through that layer. The folder test becomes a new FolderExists, declared beside RegularFileSize. It uses stat with S_ISDIR on POSIX, and on Windows it opens with backup semantics and checks the directory attribute. Both follow links, the way is_directory did. The walk becomes AddRegularFilesBelow from FolderTree.h, which fills a vector and returns an error_code. I then copy_if with EndsWithCue.

One subtlety: EndsWithCue now sees whole paths, not bare filenames. That is fine, because it only looks at the end of the string. I still need to check how AddRegularFilesBelow handles unreadable subfolders and whether it keeps partial results on error, since the old loop skipped permission-denied entries and stopped at the first failure. Tests should cover nested .cue files next to other files, case in the extension, a linked folder, a missing path that still goes into Sheets unchanged, and the "given: reason" problem text.